The About screen's description text is set as a grey 13-point block with no extra space between its lines, so it reads cramped. It should keep that font and colour but have about 8 points of space after every line, both within a paragraph and between paragraphs, so the fixed text is easier to read.

Today AboutVC builds the description as a non-interactive TextView. It sets the font and colour separately and then calls setText. TextView hosts a QPlainTextEdit, which offers no per-block line height, so there is no way to ask for spacing. I'm switching the editor to QTextEdit with setAcceptRichText(false) so it stays plain-text. I'm giving TextView an attributed text that carries a font, a colour and a paragraph style. When the line spacing is positive, it is applied as LineDistanceHeight on every block, so the last line of each paragraph gets the same gap. The screen then sets all three in one call with ParagraphStyle{8}. This is better than reaching into textEdit() from the screen, because other screens can reuse it. Plain setText has to drop the spacing.

The include here changes to QTextEdit because textEdit() now returns that type. The scrollbar calls still compile. Other callers of textEdit() probably need a look. The test should check the font, the colour and the lineSpacing of 8. It should also walk the laid-out lines and check that each gap to the previous line is at least 8 and under 9, since line heights round up, and that the pitch is uniform across paragraph breaks.